When a window is started maximized on a scaled X11 screen, its client corner in device pixels sometimes has no exact widget-pixel counterpart. Today the code then falls back to placing the window by its frame. With a window manager that confuses the normal and maximized frame corners, the window can then restore to the wrong place. The window should land on the exact device-pixel client corner every time, so that it restores to where it was.

Right now `prepareMaximizedStart` asks the window manager for the frame extents with `requestFrameExtents`. It adds the left and top margins to the native frame position to get the client corner in device pixels, then converts that corner back with `toLogical`. If the round trip through `toNative` does not give the same corner, it gives up and calls `place(normal)`. That is exactly the scaled-screen case the client-corner approach was meant to cover. Qt's conversion from device-independent pixels cannot reach every device pixel, so going through `setGeometry` alone cannot fix it.

I'll drop the early return. I'll still set the geometry from `toLogical(client)` so Qt's idea of the size and position stays close. Then I'll move the unmapped native window directly, with `xcb_configure_window` setting X and Y in device pixels, and flush. Qt should map the window where the X server has it. This still needs checking against Qt's own configure requests when the window maps, in case they overwrite the position. The new helper returns early if there is no connection or no native window. A test should use a scale factor where a client corner does not round-trip, and assert that the mapped window's `clientOrigin` equals that device-pixel corner.